When the display server goes away under the launcher (a log-out or a crash), the window system's libraries end the process on the spot. The spawned servers, the page's included, are then left running. Losing the display should stop every server, print a clear message, and end the launcher with code 1.

Today the GTK backend has no way to learn that the display connection is gone. When the X or Wayland connection drops, the toolkit's own handling probably ends the process directly. So run() never returns, Exit is never delivered, and the servers tied to Exit keep running. I want a hook that GTK calls on that loss, so I can run the shutdown first. The hook is a watch_display_loss in a separate gtk_display_loss unit, registered right where active_backend is set in start. It is a static [[noreturn]] on_display_lost that goes through active_backend to host_->display_lost(). The host is the right owner because it already knows how to deliver Exit and report a pending fatal. I still call platform::exit_process(kDisplayLostExitCode) afterwards as a fallback in case no backend is active. Code 1 matches what the window-system libraries themselves exit with.

In the core, display_lost marks loop_ended, requests quit_source's stop and prints the message. It delivers Exit only once, tracked by a new exit_delivered flag that run() also sets. It prefers the fatal code if a fatal is pending. The callback runs on whichever thread met the loss, and no GTK call may follow. The launcher test should kill a private Xvfb display and assert exit code 1, the exact stderr line, and that every server pid and port is gone.